The HSMS session core drops links too eagerly and has no way to notice a dead one. Today T7 is re-armed every time a link falls back to not-selected, so a link that was selected and then deselected or separated gets closed by a timer, even though reusing it is the program's decision. Also, a selected link that goes silent is never checked. The wanted behaviour: T7 guards only a connection that has never been selected. Add an optional, off-by-default linktest interval after which the driver sends its own linktest on a silent selected link and recognises the reply to it.

Right now `enterNotSelected` arms T7 whenever `t7Ms` is positive. It is reached from `connected` and probably also after a deselect or separate. So a link that was working and then deselected gets the same T7 deadline as a fresh connection nobody has selected. Selection is set in two places, the received Select.rsp and our own sent Select.rsp. Each sets `m_state` and clears `m_t7` inline. The session also keeps no record of when the peer was last heard, so it cannot tell that a selected link has gone quiet.

For T7 I want a sticky `m_everSelected` flag. I considered resetting T7 only on particular transitions, but that spreads the rule across the handlers. A single flag checked in `enterNotSelected` says the rule directly: T7 guards a link that has never been selected. To keep the two selection paths from drifting apart, I'll fold them into one `enterSelected` that sets the state, the flag and clears T7. `connected` has to reset the flag, otherwise a reconnect would inherit "already selected" and skip T7. The driver layer can still turn T7 off entirely for active links by passing a zero `t7Ms`, and that needs no special case here.

For the linktest I'll track `m_heardAt`. It is updated in `bytesArrived` and set to `now` in `connected`, so the silence interval starts at connection time rather than at zero. I won't store a deadline. Instead `linktestAt` computes one: nothing when `linktestMs` is zero or less, when the link is not selected, or when our own probe is outstanding; otherwise `m_heardAt` plus the interval. Feeding this into `nextDeadline` lets the link's own timer wake for it. `linktestDue` compares that time against `now`. After sending, the driver records the system bytes through `linktestSent`. `ownLinktestReply` matches a Linktest.rsp on those bytes, clears the probe, and returns true so the driver can swallow the reply. The session itself never builds or sends the request, so it keeps its "watch, don't answer" role. Whether the request also goes through the T6 pending list depends on whether the driver calls `sent` for it, and I still need to check that.

`disconnected` and `connected` both clear `m_probe`, so a stale probe cannot block the next connection's linktests. A reply with the wrong system bytes, or one arriving when no probe is out, is not ours and passes through. While a probe is out, `linktestAt` returns nothing, so we never stack probes. Any bytes from the peer reset the silence window, including partial frames.

Tests should pin down several things. T7 is armed after `connected`. It stays unarmed after select followed by deselect or separate. It is armed again after a disconnect and reconnect. `linktestDue` is false when the interval is zero and false while not selected. It becomes true exactly at `m_heardAt` plus the interval. Arriving bytes push it back. It is false while a probe is out, and due again once the matching reply is taken. A mismatched reply does not clear the probe. `nextDeadline` includes the linktest time.